The till has no upper bounds on what it accepts. Someone can type a price such as 99999999999999999999, or a quantity of 100000, and the line goes into the basket and on towards the stored sale. The fields only show up to 9999999.99 yuan and 99999 pieces. Converting an enormous, infinite or not-a-number amount to cents is also undefined, so totals can come out as garbage.

Converting any double to cents should give a sane, well-defined result. The till should refuse any price, quantity or line amount beyond those limits, and tell the cashier which one is wrong so they can re-enter it.

`toCents` turns a double into a `qint64` count of cents by rounding. Amounts that a person types stay well inside the range of a 64-bit integer. Nothing stops 1e20, infinity or NaN from arriving, though, and converting those to an integer is undefined. The basket, the price form and the settlement all add these cents together, so one wild value can corrupt a whole total.

I'll make `toCents` total rather than make it refuse. It is called from too many places to start returning an optional or an error. NaN becomes 0, and anything beyond a ceiling, positive or negative, is clamped to plus or minus `kCentsCeiling`. The ceiling has two constraints. It must sit well above the fields' limits, so that 1e12 still converts exactly to 100000000000000 cents. It must also be small enough that thousands of clamped amounts, 9000 in the test, can be added in a `qint64` without overflow. Ordinary conversions keep their current results.

The actual refusal belongs in a small limits module. `moneyInRange` judges a value by what it would display at two decimals, so 9999999.994 counts as 9999999.99 and is accepted, while 9999999.995 is not. Infinity and NaN are always out. `quantityInRange` accepts 99999 and 0.5 but rejects 99999.5 and NaN. `lineLimitProblem` returns an empty string for an acceptable line, or a notice. It checks the price first, then the quantity, then the product. So 100 × 99999.99 gets the quantity message, 101 × 99999 gets the amount message, and 99.99 × 99999 passes. The messages must match the existing Chinese wording exactly, since the form and the tests compare against them.

Elsewhere, the price form has to check the price on Enter and the quantity before accepting. It also clears or resets the offending field, so a value beyond the limit can't be confirmed. `GoodsAdder` has to carry the problem out as a notice, both when raising an existing line and when building a new one, and leave the basket untouched. The settlement side probably also needs to refuse to store anything beyond the limits, but that still needs a look. In this test file, I'll pin down the clamping table, including `std::numeric_limits<double>::max()`, the overflow-free sum, the rounding boundaries and the ordering of the line problems.